Drawing a fitted overview frame of a large network is slow in the line-drawing step. Lines that lie wholly inside the clip are already drawn without a bounds check per pixel, but each pixel still waits on the one before it, and such a frame draws millions of line pixels. I want lines inside the clip drawn noticeably faster, with exactly the same pixels the walk visits today, in every direction and at every length down to a single pixel. Lines that run out of the clip must keep drawing as they do now.

Today `Pixels::Line` asks whether the clip contains the normalized rectangle spanned by the two ends. If it does, it runs `Walk` and writes `Row(y)[x]` directly; otherwise it runs `Walk` and calls `Put` for each pixel. The check per pixel is already gone on the fast path, so what is left is the walk itself. Like any Bresenham-style walk, it carries an error term from one step to the next, so each step depends on the one before it. With millions of pixels per frame, that chain of dependencies, not the memory writes, is probably what sets the pace.

Instead I will compute each pixel's offset across the line directly from its step number. The walk's pixel at step i lies floor((2 i minor + major) / (2 major)) pixels across from the start, where major and minor are the longer and shorter extents. Computed afresh at each step, the steps no longer wait on one another. A real division per pixel would cost more than the pixel, so I will divide with a multiplier and a shift fixed once per line. Taking a shift of 31 plus enough bits to cover the divisor, and a multiplier of one more than 2^shift divided by the divisor, gives the exact floor for every numerator below 2^31. The product stays within 64 bits. I will also walk a raw pointer, stepping by ±1 along x and by ±`stride_` along y, instead of recomputing `Row(y)`. I still need to confirm that `stride_` counts pixels and not bytes.

The bound matters. The largest numerator is below 2 major (minor + 1), so capping major below 16384 keeps it under 2^31. Longer lines return false without drawing and fall back to the per-pixel `Put` walk. They are rare, so the extra check there costs little. A major of zero is a single pixel, written before the loop. When the extents are equal, the line counts as flat. The fast path needs only both ends inside the clip, since the clip is a rectangle. A small `Inside` on the stored `left_`/`right_`/`top_`/`bottom_` bounds says the same thing as the old rectangle test and is cheaper. The header gets `Inside` and `SteppedLine` next to `Walk`, and the file needs `<cstdint>`.

The main risk is that the formula's rounding differs from `LineWalk`'s at ties, where 2 i minor + major is an exact multiple of 2 major, or that this depends on which end the line starts from. I should check how `LineWalk` breaks ties, but a broad test will settle it better than reading alone.

The test should draw every offset from -29 to 29 in both x and y, starting from the centre of a 61-pixel image and also from shifted starts, so some lines run out of a clip inset by one pixel. Each drawn image should be compared to one built by stepping `LineWalk` and setting only the pixels inside the clip. That covers all eight octants, both tie directions, single pixels, and both the stepped path and the fallback.